The blank-stripping helper in the text utilities is named `Apara`, while the neighbouring helpers `ApplyMask` and `Money::Parse` use English names. Rename it to `Trim` everywhere it is declared, defined or called, with no change in behaviour, so the utility API reads consistently.

The helper takes a string_view and returns a string with leading and trailing spaces cut off. Only the space character counts, not tabs, and an all-blank input yields an empty string. Callers across the project use it before checking whether a typed value is empty, before masking dates of length 8 and CNPJ/CPF numbers of length 14 or 11, and when comparing codes such as "874101" or "9". In this file it appears in `LeValorDigitado` and in the Data and Cnpj cases of `ParteCredito::celula`. I'm keeping this a pure rename. A wrapper or alias that kept `Apara` alive would leave two names for one thing. I'm also not broadening it to other whitespace, since the header comment says space-only on purpose.

The declaration, the definition, every caller and the data test that checks message length all have to switch together, or the build breaks. I'll grep for any remaining `Apara(` afterwards. Names like `aparado` and `cnpjIncorporacaoAparado` can stay as they are. Existing tests should pass. A small test fixing space-only trimming and the empty result would be a useful addition.